The intro tests check the tour against the program's own helpers. Each page's body and progress dots are compared with what the production code returns for that page, so a wording slip or a broken dot string would pass unnoticed. The first-start welcome test also repeats checks that other tests already own, such as the stored last-seen version, and redoes the window's height arithmetic. I want the tour test to state, in plain literal text, the body and dots a user should see on every page. The welcome test should drop the checks that duplicate others, so each behaviour is pinned in one place.

TourPagesAndTheirActions walks the five pages. For each page it compares the title and the action button against literal values from a local Page table. The body and the dots are different: it compares them with TourPageAt(i).body and TourDots(i), which are the same functions the tour window uses to fill those controls. So the test only shows that the window displays whatever the model returns. It cannot catch a wrong sentence, a lost page or a dot string out of step with the page index. The closing check that TourDots(2) equals "○ ○ ● ○ ○ " is the one place where the dots are pinned to real text, and only for a single page.

I'll add body and dots fields to the Page struct and write out each page's full text. That covers the drag-to-the-top-center explanation, stacks and their badge, Ctrl-spanning, layouts with their apps, and the shortcuts page with mouse buttons. The dots become a filled circle that moves across five positions. The test then compares tour->Text(kTourBodyId) and tour->Text(kTourDotsId) with those literals. That makes the separate TourDots(2) check redundant, since page 2's dots sit in the table, so I'll drop it. Keeping both would pin the same fact twice.

The table text has to match the production strings byte for byte. That includes the curly quotes around “+N”, the en dash in Ctrl+Alt+1–9, the apostrophes in "what's" and "window's", and the trailing space after the last dot. Any drift will fail the test, and that is what I want: a copy change to the tour should be a deliberate change to this test too. The loop bound stays kTourPageCount, the array has five entries, and the "Done" check at index 4 is unchanged, so the table and the count have to stay in step.

In FirstStartWelcomesAndStoresTheVersion I'll remove two things. The first is the check that the window's clientHeight equals the measured body height plus 76 + 64 + 34. It reads controls[1] by position and repeats the sizing formula, so it mostly mirrors the implementation and breaks whenever spacing is tuned. Whether that sizing deserves its own focused test is worth a look. The second is the lastSeenVersion check on the probe's settings. The shell's StartUpRunsInItsOrder test still looks for "lastSeenVersion":"1.4.2" in the settings file, so that behaviour stays covered there. The welcome test keeps the focus, checkbox text and state, center point, and the Snap interaction, which are what it is about. The test's name still mentions storing the version. I should either rename it or accept that the shell test carries that part.

This fits a wider cleanup of the same kind in other test files. The picker's check that a hidden picker answers no hit test moves into the dismissal test, and its other hit-testing checks are dropped. Tray-menu greying checks lean on their own dedicated test. Prompt assertions become a single tuple comparison via Told. A shared PlaceInRightHalf helper replaces a repeated picker sequence, and shell checks that other tests own are dropped. None of that affects this file directly. I'll keep the edits here limited to the intro tests, and not touch behaviour.

What the tests must pin down after this: every tour page shows its exact title, body and dots. Back is enabled after the first page, Next reads "Done" on the last page, and the action button appears only where the page has an action that works. The welcome window still opens focused on Get Started, with the sign-in checkbox unchecked and centered on the display.